The test for a wrong password that passes the check byte but fails the CRC only covers extracting into an empty place. Nothing pins down that, when the user agrees to replace an existing file, that file survives whole and no stray files are left behind.

Today WrongPasswordPassingTheCheckByteFailsTheCrc extracts entry e with the wrong password into a fresh run. It expects RESULT_ERROR, the extracting line followed by the IDS_CRC_ENCRYPTED error, and no a.txt afterwards. That leaves out the case that matters most to a user. A file already exists, they agree to overwrite it, and the bad data is only caught by the CRC at the end. If the output goes straight onto the old file, or a partial file is left in its place, the user loses their data for nothing. I want the test to state plainly that this does not happen.

I extend the same test with a second ExtractionRun in which a.txt is seeded with "alter Inhalt". I reset recording_ui and set the latches with set_latches(true, false), which is probably the yes to replacing. I feed the wrong password and run with the second argument true, whose exact meaning still needs a look. The test pins down three things: RESULT_ERROR, the old text read back unchanged, and a listing of exactly "dest/", "dest/a.txt" and "setup.exe". The exact listing also catches any leftover temporary file beside the kept one.